The deck file dialog turns "Label|*.ext;*.ext" filter strings into Qt name filters with its own code, and desktop services has a second, slightly different conversion. The two should behave the same, so one filter string always gives the same dialog filters everywhere.

Today DeckFileDialog::nameFilters splits the filter on '|' and pairs each label with the next part. It splits that part on ';', trims each pattern, maps "*.*" to "*" so names without a dot still match, and builds "Label (p1 p2)". Because the loop runs while i + 1 < parts.size(), an odd trailing label is silently dropped. A pattern that is only blanks survives the split and becomes empty after trimming. The conversion in DesktopServices is stricter: it skips empty pieces, and when a pattern holds a space or a parenthesis it rejects the whole filter, since Qt separates patterns with blanks and ends the list at the first ")".

I plan to move the conversion into a shared platform helper and keep nameFilters as a one-line wrapper, so its callers stay unchanged. I still need to decide how the shared version treats blank pieces, an odd part count and bad characters on this path. Tests should pin down "*.*" becoming "*", several patterns joined by a blank, an odd trailing label, and a pattern that contains ")".